When saving the registry store, a failure to sync the folder after the rename is reported the same way as a failure to write the file at all. Callers then undo a change that the file actually holds. Saving needs to tell the two failures apart. The registry API should keep such a change in memory, as the file has it, and still report ERROR_CANTWRITE.

Store::Save writes Serialize() into path plus ".new", then flushes, fsyncs and closes it, and renames it over path. On any failure up to and including the rename, it returns false, first removing the temporary if it was opened. After a successful rename it returns the result of ce::SyncFolderOf(path). A false return therefore means two different things. In one case nothing reached path. In the other, path already holds the new text and only the folder sync failed. A caller that undoes its in-memory change on false would then disagree with the file on disk.

I am replacing the bool with a three-way Saved result: NotWritten, NotSynced and Done. I am not adding an out-parameter, because an enum makes every caller face the new case. Every caller of Save now needs a look. The registry functions have to roll back only on NotWritten. On NotSynced they keep the change and still return ERROR_CANTWRITE, and the header comment says so. A test should pin down that a NotSynced save leaves the value readable afterwards while the call still fails.